The field table for parsing package descriptions has four entries, "arch", "note", "extra-text" and "aux-text", that each repeat the same inline lambda. Each lambda copies the raw value into a different string on the package header and always succeeds. This is noisy and error-prone, because one typo could send a value to the wrong member. Collapse them into one shared definition with identical parsing behaviour.

Right now each of these four kFields entries carries its own lambda with the same signature as the other field handlers. Each one assigns value to one of d.header.arch, note, extraText or auxText and returns true, ignoring the second string argument and the reason output. The bodies differ only in the target member. The relation fields already solve this kind of duplication with parseRelation, which is templated on a pointer to a std::vector<Dependency> member of Package. I'll follow that pattern with a small template parameterised on a std::string Package::* member. Each table entry then becomes one line naming its member, and the entries read like the relation ones.

A runtime-captured member pointer would need a capturing lambda. That probably doesn't convert to whatever callable type Field stores, so a non-type template parameter is the natural fit and gives a plain function. Behaviour should be unchanged: an empty value is still stored as-is, and the handler never fails. A test should parse a description with each of the four fields and check that each value lands in the matching header member and not a neighbouring one. That would catch a wrong member pointer.